When a user types a server name into the login box that the program cannot discover itself, such as "127.0.0.1,PORT", the next start does not offer it. The login falls back to "(local)", and the user has to type the address again every time. The typed server should be remembered across restarts and shown as the chosen server on the next login.

The first-run login comes up with "(local)" preselected. The user types the test server's data source and signs in as "sa". On restart the user name is probably restored, but the server box is probably rebuilt only from the list of servers the program finds, so an address that list never contains is lost. I want the program to write the typed server to settings under its own key, TypedServerName. At startup it should add that entry to the combo and select it, instead of only selecting a name when it already appears in the enumerated list. Where the login dialog saves and restores its settings still needs a look.

The test runs two fixtures against the same app-data directory. The first logs in with the typed address and checks that "(local)" was the initial choice. It then tears down and reads the settings file to confirm the key holds the data source. The second fixture cancels the login, capturing the user and server it offered. These must be "sa" and the typed address.